The sensor project window has two gaps. When the language is switched, the wave selectors and the grid and link check boxes keep their old captions while every other control gets translated. The measure and reference pages also set their plot areas without taking the axis labels' actual height into account, so at some font or language settings the labels get cramped or clipped. Both the captions and the page layout should follow the current language and label size.

LoadPlotCaptions already gives the buttons their English or Chinese text through text(...), but OptWave1, OptWave2, ChkGrid, ChkLink and ChkGridRef are never set there, so they stay in whatever language they started with. I will add them to the same function so one language switch covers them too. The check box captions keep their leading spaces ("   Grid", "   Link"), probably to preserve the gap the boxes have now. Since the grid check box exists on both the measure page and the reference page, it gets the same wording in both places.

ArrangeMeasurePage and ArrangeRefPage pass only the area width plus ControlColumnWidth and the height to the free layout functions. Those functions therefore have to assume some fixed label height. I will pass AxisLabelHeight() as a third argument so the plot rectangles are set back by the real height. That means the free ::ArrangeMeasurePage and ::ArrangeRefPage signatures change, and every caller and test of them has to be updated. AxisLabelHeight probably depends on the font, so the caption reload should probably be followed by a re-arrange, which still needs checking. A test should switch language and check the new captions on each control. It should also check that the layout's plot rectangles move down as the label height passed in grows, and that they still fit within the canvas on small pages.